Every builder in the administrator builds its form view's widgets as soon as it is constructed, on a hidden holder widget, and then re-parents its panel onto the current host. That happens even for definition files that are never opened. The cost is paid for all of them, and the host fills up with panels nobody sees. A builder that is only configured, or only checked for required information, should put nothing on its host. When it is first opened, it should show the whole sheet on whatever host is current at that moment, with its events wired up.

At present the TplxEdificador constructor makes `reserva_`, then `vistaFormulario_` on it, and hands that view to the presenter. It configures borders and selection and wires all the view events into the builder's callbacks. Last, it calls SetPariente with the administrator's current host, so the view's outer panel lands there right away. The destructor assumes a view always exists and reads its final panel unconditionally. `GetVistaFormulario`, `SoloLectura`, `SetSoloLectura` and `Activar` all dereference the view freely.

I want to make the view lazily inside GetVistaFormulario. The first call creates the holder and the view, gives the view to the presenter through SetVista, applies the border and selection settings, wires the events, and parents onto the host of that moment. The presenter is then built with a null view. Its progress and load-state callbacks, along with the `plxVerificandoRequeridos` reset, stay in the constructor because they do not depend on the view. I considered keeping eager construction and just parenting late. That still pays for the widgets, so it is not enough.

The edge cases follow from that. SoloLectura must answer false with no view rather than create one. SetSoloLectura and Activar go through the getter so they create the view on demand. The destructor must unlink the source and drop both presenters first, then return early when no view was ever made. Otherwise it frees the panel as before. The required-information check uses the separate `verificacion_` presenter, so it should not force the view. Any other direct uses of `vistaFormulario_` in this class still need a look.

The test should cover the full sequence. Set host one, initialize, check read-only status and run VerificarRequeridos, and expect no children on host one. Then switch to host two, open the builder, and expect the panel visible on host two with containers and the presenter attached. Fire an event to confirm it is forwarded. Finally, delete the administrator and expect host two to be emptied.